The playback thread still idles on fixed timers. It pauses after each superseding request to let a burst collect, rests idly when there is nothing queued, and polls for a loader's first data. At the end of a stream's last track it blocks inside the renderer and ignores the listener. The thread should wake on the message that brings what it waits for. While a track plays out, pauses should still be carried out, and Play, Seek, Stop, Previous and Next should cut the wait at once.

The header gives the thread an outputPosted_ event, which PostToPlayer sets. IdleFor(ms) waits on that event. Run calls IdleFor(kIdleMs) whenever the filter and the queue are both empty, and PumpMessage calls IdleFor(kCollapseMs) after a superseding message. WaitForFirstData polls slots_.WaitFirstData in 1 ms steps. OnTrackEnd calls renderer_->AwaitPlayedOut(), which blocks the thread. So replies lag by up to those pauses, and a request that comes in during play-out is not seen until the wait ends.

I'll make queue_->Get the only place the thread idles. Right after it takes a message it drains the queue, so a burst that arrives with that message still gets collapsed. With that, IdleFor and outputPosted_ can go. The loaders post WM_PLAYER_FIRST_DATA, and WaitForFirstData waits on the queue with WaitUntil, bounded by kLostWakeBound in case a wake is lost. For play-out I'll declare a new member, WaitForPlayedOut. It asks the renderer's PlayOutRest for the time left, carries out pauses, and returns false when a cutting request is carried out instead; it stops after kPlayOutLimit of time actually played. Pausing holds the rest where it is. Tests should check that a burst still collapses to one request, that Stop given during play-out acts at once, and that a pause during play-out extends the wait instead of using it up.